Each shot re-scans every ship and every rocket each frame, and the walk takes a counted reference to every element it visits. Nearly all of those tests are misses, so this reference-count churn is wasted work that grows with shots times targets. The scan should stop doing this while keeping the same results: the owner, linked ships and the owner's own rockets are still skipped, and the first hit still ends each pass.

Today TShot::Update walks TShip::All() and TRocket::All() with TListWalker. Its Next() hands back a std::shared_ptr by value, so every ship and rocket gets an increment and a decrement even when the distance test rejects it at once. The walker probably exists so that iteration survives the list changing underneath it. In this loop, though, nothing changes on a miss: the Distance check, the owner comparison and IsLinked only read. The only step that can change anything is HitShip or HitRocket, and a true result from either ends the pass with a break. So I can walk the links directly through FirstLink() and NextLink(), read Value() as a const reference, and make a strong copy only when I am about to call the hit function. That copy keeps the target alive if the hit destroys or unlinks it. A link can carry an empty value, probably for an entry already removed, which the walker likely skipped, so I test for null and move on.

The risk is a hit function that returns false after it has changed the list. The walk would then go on from a link that may be stale. I still need to check HitShip and HitRocket and confirm that a miss leaves both lists untouched, and also that IsLinked has no side effects. Tests should show that the first ship in range is hit, that the owner and linked ships are skipped, that a rocket from its own launcher or a linked launcher is ignored, that empty entries cause no trouble, and that a hit which removes its target ends the pass cleanly.